Today a painted button keeps two copies of its look. The user-facing properties (button type, colour scheme, soft bevel, focus rectangle, caption, font, picture) live in one place, and the face that painting and caption layout work from carries its own duplicated fields. Each property change has to be copied across, and any copy that is missed or goes stale makes the button draw differently from what its properties say. The face should read the button's settings directly, with only per-paint state kept separately. Every button type should look exactly as it does now.

Right now FacePainter reads all of its configuration from loose fields on ButtonFace. off and offB pass f.softBevel to ShadeColor, gradient does the same per row, and paint switches on f.buttonType. focus, type2, type3Up and type5 test f.showFocusRect, thinBevel reads the type again, and type9 checks f.colorScheme. type5 draws f.content.caption in f.content.font. The caption side uses a CaptionContent bundle, which carries the client size, picture size, picture position, hasPicture, caption and font, and LayoutContent and PlacePicture take that bundle.

All of these values mirror properties the button already keeps in its ButtonSettings. That copying is the whole problem: two sources of truth. I want ButtonFace to hold a ButtonSettings as face.settings, plus the one thing that is not a setting, the client size, as face.client. Per-paint state stays on the face as it is: state, enabled, mouseInside, focused, displayAsDefault, colours, focusBox, layout and drawnEffect. I could keep CaptionContent and fill it from the settings, but that only moves the copying somewhere else. So LayoutContent becomes (settings, client, previous, device), and PlacePicture takes settings and client too, using settings.pictureSize(), settings.hasPicture() and settings.PicturePosition.

In the painter I add a const ButtonSettings& settings member so the call sites stay short, and bind it to face.settings in the constructor. C++ initialises members in declaration order, not initialiser-list order. I declare the member between f and c and list it in that same position, which avoids reorder warnings and keeps the binding obviously correct. The field names follow the settings' capitalised style: SoftBevel, ShowFocusRect, ButtonType, ColorScheme, Caption and Font.

type14Up needs care. For the default button it copies the face, sets bold on the copy's font, relays the caption and paints the copy. After the change that is bold.settings.Font.setBold(true), with the relayout using bold.settings and f.client. Because ButtonFace now holds the settings by value, the copy gets its own font, and the real button's font must stay regular. The painter's settings reference still points at the original face's settings, which is fine, because PaintCaption is given bold and reads bold's settings. The layout is not copied back; only drawnEffect is read back from bold afterwards.

Everything that builds or reads a face has to follow. PaintCaptionEcho and the rest of the caption code should read face.settings.SpecialEffect and the other settings. paintedButton should keep a settings_ member and hand it to the face, so its own flat copies of these fields go away. The test helper greyFace should set f.settings.ButtonType, f.settings.ColorScheme and f.client, and the paint helper should size its image from f.client. Any other code that still reads face.content or the old lower-case fields needs a look.

For tests, the existing pixel expectations for every button type and look combination should pass unchanged, since the painting logic itself is not meant to change. I also want a check that type 14 drawn as the default button shows a bold caption while the button's own font stays regular. Picture placement from LayoutContent should be checked for each PicturePosition and for a blank caption, so that moving these values from the content bundle into the settings does not change where pictures land.